The pause panel says only "PAUSED". It never tells the player which key resumes the game, so someone who paused by accident is left guessing. When the game is paused on its own, with no help and not finished, the panel should show a green line under the heading naming the resume control. That is "PRESS P TO GO ON" on the keyboard, or "PRESS START TO GO ON" with a pad. The heading must stay readable alongside it.

Today draw_overlay takes only `paused`. It always draws the heading at y 68 and then, unless the game is finished, the controls list. The pad's guide panel covers rows from 78 down, so a resume line needs space above that. I'm moving the paused heading up to 61 and putting the line at 71. The line only goes in when paused && !help_shown && !s.finished. When help is also shown, the help content stays. When the game is finished, its heading wins. So draw_overlay now needs help_shown as well.

The line has to name Start when a pad is in use, and the pad hint draws over the play frame. So I'm exposing draw_resume_line with a ResumeControl choice. It blanks its own row before drawing, so the pad version can overwrite the keyboard one cleanly. In the overlay test, each case should pin the heading's y and whether the green keyboard line appears at 71. Only the pause-only case should have it. The pad-hint test should expect the Start line in the paused context. A legibility test should check that the panel's texts read with both controls.